The big-endian readers for the program's byte stream go by `ucode_`-prefixed names (`ucode_be16`, `ucode_be32`), as if they were specific to the user-code format. They are plain big-endian field reads used all through the interpreter. Every caller should read these fields through one general name, so the code reads consistently and no two spellings exist for the same operation.

In this file, `parse_ucode_bit` takes the target number from the two bytes after the operand's kind and sub byte through `ucode_be16(op + 2)`. `table_command` reads the row count and the base D register the same way. Callers elsewhere use the same helpers in the same way: the program length, opcodes, operand values, edge indices, D register records, and the float image of real constants. None of these reads depends on anything user-code-specific. They are ordinary 16- and 32-bit big-endian loads. The `ucode_` prefix only suggests a special meaning that doesn't exist.

I'll switch every call site to `get_be16` and `get_be32` in one sweep across all files, so no caller is left on the old names. The helper definitions need a look to confirm the new names exist and behave identically. Whether the old names are kept as aliases also still needs checking. Behaviour must not change. The checks on `rows` against `HighSpeedCompare::kMaxRows` and the base-plus-rows bounds test stay as they are. Existing tests that decode operands, run compare tables, and parse the program header should pass unchanged, which pins down the byte order.